The end-to-end tests that start the real program pay for every wait the program makes in real time. Its timers, sleeps and timed waits all run on the host clock, so a test that lets the program tick a few seconds takes those seconds, and the suite is slow. The program's process should be able to run on a clock that goes some whole number of times faster than the host's. That clock is chosen from the QUILLBOX_CLOCK environment variable ("fast:N"). When the variable is unset, behaviour stays as it is. A value that cannot be used should stop the program at once with a clear message.

Today HostClock is stateless. Counter reads steady_clock in units of kCounterFrequency, and UtcFileTime reads system_clock offset by kUnixEpochAsFileTime. Sleep turns milliseconds straight into a host sleep, and Advance sleeps for the given ticks as a chrono duration. Nothing can make the host clock run faster. Only the virtual clock escapes real time, and a separately started program can't use it, because its waits need real concurrency with the test driving it. What I want is a host clock that keeps running on its own but at N times the rate.

I give HostClock a rate, defaulting to 1, and record the host counter and host UTC at construction. Counter then returns counterStart_ plus the elapsed host ticks times the rate. UTC moves with the counter from utcStart_, so the two stay consistent. At rate 1 I keep the plain host readings. That matters for UTC in particular: at the host's rate the wall clock should still follow the host if someone sets it while the program runs. A rate below 1 is clamped to 1 in the constructor. All fields are fixed after construction, so the clock stays thread safe without locks.

The other half is waiting. Sleep and Advance have to block for 1/N of their duration on the host. Other code, such as timed waits on events and timer loops, probably computes host deadlines from clock ticks too, so I add a virtual HostTimeOf(ticks) to Clock rather than a HostClock-only helper. On HostClock it returns ticks × (1e9 / kCounterFrequency) / rate_ in nanoseconds, and zero for non-positive ticks. The virtual clock returns zero, since its waits move it at once. Sleep keeps its existing early-return branch that yields instead of sleeping; beyond that branch it converts ms via kTicksPerMs and sleeps HostTimeOf. The sync objects and timer code that block on the host still need a look, so they go through HostTimeOf instead of raw milliseconds.

Selecting the clock goes through ClockFromSetting, which parses the setting. Null or empty gives the plain host clock. A setting of "fast:" followed by at most four digits, with a value from 1 to kMaxClockRate (1000), gives HostClock(rate). Limiting the digits keeps the accumulation from overflowing before the range check. Any other digits, an empty number, or anything else produces an error string and null, which keeps the parser testable without touching the process environment. InstallStartupClock reads QUILLBOX_CLOCK, prints one line to stderr and exits with status 2 on a bad value, and otherwise installs the clock. The program's startup has to call it early, before anything reads the clock.

On the test side, the companion end-to-end environment sets QUILLBOX_CLOCK to "fast:20". That shortens the program's waits. It also breaks polling the opener's output on a host-time deadline. Since the opener runs detached, the test should instead reap the orphaned children it collects once the program has ended, and then read the file.

A unit test should install HostClock(100) and run an application whose timer fires three times at 1000 ms and then terminates. It should then time out a 2000 ms WaitFor on an event. Together that is five seconds on the fast clock, so the test should check that exactly three ticks happened and that the counter moved at least 5 × kCounterFrequency. It should also check that the host spent well under the five seconds a rate of 1 would take, with the bound loose enough to tolerate scheduling jitter. ClockFromSetting's rejection of zero, values over the limit, non-digits and unknown prefixes is worth pinning down too.